The filter-bar typing benchmark sometimes stops with "the filtered rows were not painted" although the filter did its job. This happens when the last typed key leaves the row count as it was, so the count label has nothing new to show. The benchmark should time those keystrokes like any others. When it really does give up, it should say what it was still waiting for.

After the last keystroke, BM_FilterBarTyping waits up to 10000 ms in WaitForEvents for four things. The filter must no longer be pending. The list must have painted again. The count label must have painted again. The label's text must equal statusTextFor(rowCount, 0). The third condition assumes the label always repaints. If the key before the last one already brought the count to the value it now shows, the text does not change, and probably nothing repaints the label. Then countWatch.paints never passes countPaintsBefore, the wait times out, and the run is skipped. This is probably more likely now that filtering is quicker and earlier keys settle fully.

I don't want to drop the count-paint condition. When the count does change, the timing should include its repaint. So I save count->text() before the key click. The label must then show the expected text, and either it has repainted or the saved text was already that. The list-paint and not-pending conditions stay as they are.

For diagnosis, before SkipWithError I print to stderr:
- the pending flag
- both paint counters against their starting values
- the label text
- the row count
- the bar text

I also add the catalog/recordset.h include; whether the file relies on it beyond this still needs a look. A check should cover both cases, a last key that changes the count and one that doesn't, and both should finish with a time.